When the web page sandbox can't be set up on this Linux system, WebKit aborts the app shortly after launch, and the message gives the user nothing to act on. The app should detect this before opening any window, log a clear fault, and exit with a distinct status. Also, being started by an action (D-Bus activation) should still finish launching.

Today OrvelleApp keeps a launched_ flag and decides in onActivate whether to call applicationDidFinishLaunching or applicationShouldHandleReopen. That only covers plain activation. If the program is started through an action, activate may never fire, so launching never finishes. I'm moving that decision into the delegate, which owns the launched_ state and can reach it from both activate() and the action path. OrvelleApp then just forwards activation and drops its own flag. Only the header edit is here; the delegate and source files change alongside it.

For the sandbox, the check belongs in a handle-local-options handler. That handler runs before startup, so no window or web process exists yet. It probes with WebSandboxProbe, logs the problem, and returns sandboxUnavailableStatus (3). Otherwise it returns -1, which lets GApplication continue normally. I'm exposing the constant publicly so callers and tests can match the exit status. A test should pin down two things: the status returned when the probe reports a problem, and that a second activation reopens rather than relaunching.